When a record is deleted from a source table that has a full-text index, the last record moves into the freed number, but the index does not follow. The deleted record's words then find whatever record now holds that number, and the moved record's words do not find it under its new number with its own weights. This needs fixing for plain and compact indexes. The same exactness is wanted for a record duplicated through a cursor once the duplicate is confirmed. After such changes the word and relation tables must reopen without any index being judged unfit and rebuilt.

Today the code that writes relation entries lives in the indexing add, TAdd. Its AppendEntries and PutRelationKey are members that take the source record, the source auto value and the weight from the add's own state (sourceRecord_, sourceAuto_, weight_), and the word numbers from numbers_. That fits indexing one record whose words were just split out. It gives me nothing to say "these entries, with these weights, now belong to source record N". That is what a delete needs when the last record moves into the deleted one's number. It is also what a confirmed duplicate needs, since the duplicate must carry the original's entries. So the entries left behind point to stale numbers, and a query for the deleted record's words marks the moved record.

I'll pull AppendEntries and PutRelationKey out as free functions. They will take the relation and source handles, the source auto value, the source record number and a list of entries, where each entry holds a word and its weight. The key is still made from the record first and then replaced when it differs. Flushing goes to the caller, because the index headers must keep saying "changing" until all keys are right. The weight may have to be read from a record buffer other than the current one, for example a saved copy of the moved record. So FieldInteger gets a sibling, FieldIntegerIn, that reads from a given buffer. The delete and duplicate paths also need to find the relation table of a field, so the lookup behind ZETEng::RelationTableOfField moves into ZetTable as OpenRelationTable, and the old function just forwards to it. Rebuilding the whole index on every delete would also be correct, but it costs too much for single-record edits.

There are several edge cases. Deleting the last record moves nothing, so its entries should simply go. Compact and plain indexes store entries differently, and both must be covered. Records appended later reuse the freed numbers and must not pick up old words. A cancelled duplicate must leave no entries.

The test should clear the source and add three records, then delete record 1. It should check that "garten" finds nothing, that the moved record's words and its weight-filtered "Baum", 4 find record 1, and that negation works. Then it should delete the last record, close and reopen both tables with LastError still 0, and append two new records to confirm that the old words still find only record 1.